The install state the engine works with, meaning the release name, the temporary folder, the server lists and the current file, is defined in the wizard's own globals file. That means the engine cannot be linked into a program without the wizard. A bench or test should be able to drive a web install on its own, with the engine owning its state and the wizard only filling it in.

Right now main_globals defines install_name, temp_path, crnt_file_name and crnt_file_path, the three ten-slot server_name, server_path and server_desc arrays, and the no_install_name string. The engine reads these as plain globals. Any program that links the engine without this wizard unit therefore fails to link, and the bench would have to supply them itself. I'm moving them into the engine's single state record in utils_records.h. Callers keep the same names as references into g_engine, so no call site has to change. I prefer this to copying the definitions into every program that needs them.

In this file, the definitions and the no_install_name constant go, and the header stops declaring them and includes utils_records.h instead. dest_dir_path, cmd_line_path, all_rootdecks and the install flags stay here because they belong to the wizard. One edge case: the server arrays were sized at 10, and server_slots keeps that same size. A test should link the engine with no wizard and run an install that sets install_name and the servers.